MXFP4 expert weights currently have to be requantized before the CPU matmul kernels can use them. We want to keep the native E2M1 codes and E8M0 block scales and run them directly. That needs a test that shows every ISA variant of the new range kernels matches the reference bit-for-bit.

The test helper struct Rng already makes packed words, bf16 values, activation codes and activation scales, but it has nothing that makes E8M0 scale bytes. The MXFP4 agreement check has to feed the kernels realistic scale bytes, one per column per block of 32 inputs. Fully random bytes would mostly be huge or tiny exponents that overflow or flush the products. They would also include 255, which the scale-byte generator is meant never to produce. So I keep most bytes near the factor-1 exponent, in the range 112 to 135.

To exercise the edge cases, I mix in three special bytes about one draw in 32. Byte 0 gives a zero block, byte 1 gives a subnormal half factor, and byte 254 gives the largest finite scale. The generator still draws from u32(), so it stays deterministic under the fixed seed. The test should pin down identical output bits, in both the range and batch-range paths, across these edge scales.